An MQTT write to a metric is still routed as a Modbus write: the model records the Modbus kind, address and word order of the first writable table that holds the point. The same point can show up in several tables, so the write's target depends on table layout. MQTT writes should name the controller point itself, and a metric should be writable whenever any table holding it is writable.

Today BuildModel stores writeKind, writeAddress (table.address + k) and, for F values, writeLowFirst on each MetricDef. When a second table reads a point already seen, it copies all of those onto the existing metric, but only if the second table is writable and the first is not. That carries Modbus register numbering and the table's word order into the MQTT side. The write path then has to rebuild a Modbus request from them and split it across tables. The Modbus address describes one table's view of the point, not the point. What every table holding the point shares is its memory letter (from table.Memory()) and its element. So I record those two instead and drop the write-specific fields from MetricDef.

Merging then gets simpler. The memory and element of a duplicate are the same as the first table's, so the only thing to fold in is writable, which becomes true if any table holding the point is writable. Word order stops being a property of the metric. An F metric's element is its high word's, so lowWordFirst no longer matters here. The command handler probably needs a look so it sends memory, element and the value's words to the core keyed by unitId. A test should pin an F metric's memory as 'V' and its element (0x200 in the model test) instead of the old address and word order.